The crash handler tests borrow their scratch-directory and environment helpers from the networking test folder. They use the net tests' temporary directory type, plus an env guard they have to pair with a raw setenv call. Support and feedback tests should not depend on the net test tree. These tests should use the shared, general-purpose test helpers that the other feedback tests are moving to. The environment override for XDG_STATE_HOME should be a single scoped step that puts the old value back on exit. The tests should check exactly the same behaviour as before.

Right now this crash handler test file includes the temp_dir header from tests/net and brings in testing::TempDir. Every test makes a TempDir, and all but one pass dir.path() (or a subfolder of it) to runCrashingChild or CrashHandler::install and then inspect the report files. The one test that checks where the application's own handler writes does two things by hand. It builds a testing::EnvGuard for XDG_STATE_HOME, which probably restores the old value when the scope ends. Then it calls ::setenv itself to point that variable at the temp folder. That two-step pattern is easy to get wrong: forget the setenv and the guard does nothing, or set the variable without a guard and the override leaks into later tests.

The feedback log, feedback image and feedback client tests are all moving off the net helper onto test::TempFolder from tests/common/temp_folder.h. This file should follow so that nothing in support testing reaches into tests/net. For the environment I'll use test::ScopedEnv from tests/common/scoped_env.h. It takes the variable name and the new value together, so the guard and the override are one declaration. I pass state.path().string(), because the value is now taken as a string rather than a C string given to setenv.

The feedback log and feedback image files needed a small put helper because the old TempDir had a write method that TempFolder lacks. This file never writes files through the temp directory; the crashing child creates them. So I don't need that helper here, and the change is a plain rename of the type plus the env rewrite. I still rely on TempFolder exposing path() with the same meaning and cleaning up after itself.

One edge case is fork. The ScopedEnv has to be in effect before ::fork, so the child inherits XDG_STATE_HOME when it calls CrashHandler::install() with no arguments. The child leaves via ::_exit, so its copy of the guard never runs a destructor; only the parent restores the variable. No assertions change, so the tests still pin the same things. An abort still leaves a report and the child still dies by SIGABRT. A SIGSEGV report is picked up by the next feedback report. A stack overflow is still reported. The default handler writes where feedback looks. A second install is refused.